Several source and test files in the project do not match the project's formatter style. Some lines run past the column limit, some argument lists are wrapped inconsistently, and includes are out of order. This produces noise whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this proxy source, two spots differ from what the formatter produces. The first is the kCommitDone constant, which builds a twelve-byte CommandComplete message from two adjacent string literals plus an explicit length. The formatter breaks that initializer with each literal and the length on its own line. The second is in LinkProxy::pump, where the duration_cast computing when the front held item is due gets re-wrapped so the subtraction breaks inside the argument. Both edits touch layout only. The adjacent literals still concatenate the same way, and the explicit length of 12 still keeps the embedded NULs, so the bytes stay identical.

I am applying the formatter's output rather than hand-tuning the wrapping, so the next formatter run leaves these files untouched. The same pass probably reaches other files too: a sorted include block and long test expressions that get re-wrapped. No new test is needed. The existing proxy and watcher tests should pass unchanged, and a clean formatter check on these files confirms the result.